The GeoPackage export of a run is missing several things. Its results layer leaves the legacy figures empty: iterations, initial and adjusted coordinates, sigma null and the standard errors of x and y. When a case's suspect is a whole sighting that has no observation lines (for example, it was dropped because the case did not converge), that sighting does not appear in the sightings layer at all, so the suspect cannot be located on the map. The plot network's per-plot results and adjusted map trees, which the run writes to its work folder, are also not exported. All of these should appear in the GeoPackage.

Today `ExportDataFromQuality` turns each `CaseQuality` into a quality row and a result record. It copies only case, plot, tree, species and legacy status into the result. The legacy figures are already carried on `c.row.legacy`, so the results layer shows blank iteration counts and coordinates for no reason. Filling them is a direct copy: `iterations`, `xIni`/`yIni`, `x`/`y` into the adjusted fields, `sigma0` into `sigmaNull`, and `sx`/`sy`.

The harder gap is the left-out sighting. The sightings layer comes from observation rows, so a sighting that was measured but has no azimuth or distance line never shows up, even when it is the suspect. The only source that still knows about such a sighting is the case's `TargetTree` record. It has the sighted tree per slot, the measurement flags and the sighted coordinates. So the export function has to take the target tree table. I add it as an optional pointer so callers without records keep working. I then add a pass that, for each quality row with a suspect tree and a suspect kind other than None, looks up the record by case number. The case number must lie between 1 and the table size. I also require the record's plot and tree to match the quality row, so a stale or foreign record is never used. I considered deriving the left-out slot from the observations alone, but that gives no map position, and it cannot tell a left-out slot from one that was never measured.

Within the record I take the first slot whose sighted tree equals the suspect tree, that has an azimuth or distance flag, and that has no azimuth or distance observation line for that case and slot. I collect the measured slots into a set of (case, slot) pairs first. Taking the first such slot matters because the tree may be sighted more than once. A sighted position of exactly (0, 0) means no position, so the map coordinates stay unset in that case. A suspect that is a single observation still has lines in its slot, so nothing is added for it. The test's case 1 pins that down.

For the network output I write a second helper that reads the work folder's quality and observation files and, if that succeeds, the network files. Any failure becomes one message naming the path, plus the line and column when known, and the function returns false rather than throwing. The quality cases and observations read from disk replace the in-memory ones. Per-plot lines become `PlotFeature`s, with the global test rendered as a word. Map tree lines go into a map keyed by (plot, tree). Setting `data.plots` with `emplace()` even when no plot lines exist distinguishes "network ran, nothing to show" from "no network".

Other code has to follow. The export data needs `leftOut`, `plots` and `networkMapTrees` members, and the new feature types. The GeoPackage writer probably needs a `left_out` field on sightings and map tree columns for shift, sx, sy, test and displaced. The callers need to pass the records and call the network helper. Those parts still need checking where they live.

Tests should pin down several things. A case that did not converge with its sighting of tree 13 should gain a left-out sighting in slot 2 carrying its record's position. A one-observation suspect should add nothing. A tree mapped twice should still resolve. The legacy figures should appear in the results layer.